The dialog layer still makes callers and tests speak in QMessageBox::StandardButton values. Asking a question, checking the answer, and scripting an answer in tests all need QtWidgets' QMessageBox. We want one project-owned button vocabulary used everywhere, so that dialog code and tests no longer depend on QMessageBox.

Today the dialog layer (ask_question, message_box, DialogRequest, DialogAnswer, and the test helper that scripts answers) takes and returns QMessageBox::StandardButton values. Every caller compares against QMessageBox::Yes, and every test queues QMessageBox::Yes or No. Examples are the agent window's btncancelClick, the converter's cancel and close, and the server and mail delete handlers. The result is that a test such as the agent window cancel test is tied to QMessageBox, even though the handler is swapped out and no real box ever appears. I am switching everything to the project's own DialogButton enum, with Yes, No, Ok, Cancel and NoButton, which combine with | and are tested with testFlag. The alternative is a typedef alias for QMessageBox's enum. That would leave the dependency in place and let raw QMessageBox values slip back in, so I am not doing that.

This is only a rename for callers. The answers have to mean the same things, so the question in btncancelClick stays with Yes|No, NoButton as the default, and the window title. What needs checking is that DialogButton's flag operators and comparisons compile the same way as before. That covers building a button set with |, the testFlag loop in the default test handler, and comparing a return value against DialogButton::Yes. Files that lose their only QMessageBox use can drop the include. The existing tests already pin the behaviour down: an answer of No keeps the job running and Cancel enabled, a later Yes stops it, and the dialog count and texts do not change.